Several app tests need an engine with no real devices, a fake recording owner, and a way to prove a window thread stays responsive. This setup is copied into individual tests. It should be shared test support, so new tests reuse it instead of re-rolling it.

Today the facade test builds its own engine factory: a RecordingSetting with a Linux-dialect RecorderCommand and a NoDeviceBackend. It defines its own FakeOwner, and in NoCallWaitsForABusyEngineThread it spins a poster thread that calls platform::PostTask on the facade's window every 2ms, counting handled tasks. That counter is a stack atomic captured by reference, so any task still queued after the test ends would touch a dead local. The test also has to remember to set stop and join by hand. I'm moving these next to TempHomeTest and EngineLatch. DevicelessEngine returns an EngineHost::Factory. TaskPulse starts the posting thread in its constructor and stops and joins it in its destructor. The counter becomes shared state that each posted task copies, probably a shared pointer, so late tasks stay harmless.

The header needs the TaskPulse members (stop_, handled_, thread_) and a Handled() accessor. It also needs an OwnerLog owner in place of FakeOwner, which still needs a look. Those definitions live outside this file. Because stop_ is read from the worker thread, it must be atomic. handled_ must be set up before the thread starts, which already holds because the thread starts in the constructor body, whatever order the members are declared in. The facade test then uses these helpers. A test should confirm that Handled() keeps rising while the engine is latched, and that destroying a TaskPulse joins cleanly.